The "forgot your password?" link on the sign-in screen is disabled because password recovery doesn't exist yet. Users need a recovery screen that looks like the other auth screens. It may need a narrower content column than the 1080 that sign-in and registration use.

Right now AuthFrame takes only a breakpoint and a parent. It always caps its centred content column at 1080 by calling setMaximumWidth on m_content inside the scrolling page. Sign-in and registration both use that frame. The recovery screen should reuse the same frame: the glow background, the brand panel beside the card from the breakpoint up, and the scrolling centred column. But a fixed 1080 ties every screen to one width. I'll add a maxWidth parameter and pass it straight to setMaximumWidth. That's better than overriding the width afterwards in each subclass, because the width is set in one place in the constructor. The header comment and the "at most 1080" code comment have to change to talk about maxWidth.

The new argument goes before parent and defaults to 1080. A caller that passes a parent as the second argument would then hit an int slot. So I'll update LoginScreen and RegisterScreen to pass 1080 explicitly, and any other AuthFrame callers still need a look. Their layout should stay the same. A test should check that m_content's maximum width equals whatever the constructor is given, and is 1080 by default.